The stored oemN.inf copy is meant never to be readable by more users than its source, but only the mode bits are carried over. A group-readable source can produce a copy that is readable by a different group: whichever group the new file happens to get. The copy should be group-readable only by the source's group.

Today copy_oem_inf passes only source.st_mode to store_new_copy. That function creates the file with mkstemp and fchmods it to the mode masked with 0644. The new file's group is whatever the system assigns on creation, probably the caller's group or the folder's. So a 0640 source owned by some other group yields a copy that its own group can read. The mode matches, but the set of readers differs. Masking the mode alone cannot fix that. I'll pass the whole stat of the source instead. When the group-read bit is set, I fstat the open descriptor. If its gid differs from the source's, I fchown it to the source's group. If either call fails, for example because an unprivileged caller can't give away the group, I clear 0040 rather than abort the copy. This runs before the fchmod, so the file never sits with a wrong group and group read. The comment above store_new_copy needs updating to match.

The test sets the source to 0640 and tries to chown it to gid 54321. That only works as root, so otherwise it keeps the caller's group. It then checks that the copy has no "other" bits, and that if it is group-readable its gid equals the source's.